The image reader turns away any uncompressed BMP that is not 8, 24 or 32 bits. Common 1-, 4- and 16-bit files, and 16- or 32-bit files that carry colour masks, are rejected today. They should be accepted, with every palette, mask and pixel row still checked to lie within the file's bytes.

Today BmpLayout records width, height, top-down order, bits (only 8, 24 or 32), the padded row size and an 8-bit palette count. ReadBmpLayout returns false for everything else, so the other widths that uncompressed BMPs use are refused outright. I am widening the contract to 1, 4, 8, 16, 24 and 32 bits. I am adding a masked flag for 16- and 32-bit images whose colour masks follow the header, and paletteCount now covers 1-, 4- and 8-bit palettes. Keeping masks as a flag instead of a separate bit depth fits how the header describes them.

The sub-byte widths change how rowBytes is worked out. It has to round up bits times width before padding to four bytes. The masks also sit between the header and the pixels, so offset checks must account for them. The decoder that reads this layout probably needs new unpacking paths too. Tests should pin down rowBytes for odd widths at 1 and 4 bits, palettes that run past the end, masks that run past the end, and 16-bit images with and without masks.